The struct that describes a command-line option is named OptionSpec. That name reads oddly next to the rest of the parser and the command tables. Give it a clearer, fuller name everywhere it is used, in the header, the parser and every sub-command's option table. Keep parsing behaviour exactly the same.

Today the header declares a struct, OptionSpec, holding an option's long name, short name, whether it takes a value and whether it may repeat. ParseArguments takes a span of them, and ParsedArguments befriends that function by its exact signature. Every command (plot, synth, info, save, export, the sequence commands) builds a constexpr or const array of them, and helpers like FindLong, FindShort, ApplyFilterOptions and RequireKinds iterate over them. I am renaming the struct to OptionDefinition. A type alias would keep the old spelling alive, and the point is one consistent name, so I am doing a plain rename throughout.

The friend declaration must change together with the free function's declaration and definition. If it does not, the friend names a different overload and ParseArguments loses access to FValues. In the parser the local pointer optionSpec becomes definition, so it matches the type. Shared option constants like KindOption, CoordsOption and FilterOptions probably need their declared type updated too. I'll grep for any remaining OptionSpec. No behaviour changes, so the existing parser tests should pass as they are.